The end-sequence test table in this test file probably fails to compile, or compiles with warnings, on some of the toolchains we support. The cause seems to be how its local case struct gives the no-restart field a default value while most rows leave it out. The test should build cleanly everywhere and still check exactly the same cases.

In RestartOrProgramStartAfterTheSetupFolderIsGone, the local case struct declares noRestart with a default member initializer of 0. Only the /NORESTART row gives it a value, 1; every other row leaves it out and relies on the default. That is probably the problem. Under C++11, a default member initializer makes the struct stop being an aggregate, so the braced array initialization does not compile. Compilers that allow it can still warn about missing field initializers. I could raise the language standard or turn off the warning, but both change the build for the whole project just to suit one test table. The smaller fix is to drop the default and write the value out in every row.

Each row that omits noRestart today gets 0, and the /NORESTART row keeps its 1. That leaves every expected last action unchanged, including RemoveSetupFolder, StartProgram and PromptReboot, so the test pins down the same behaviour as before. Other tables in this file that mix default member initializers with brace initialization probably have the same problem, and I still need to look at them.